Code that talks to wpa_supplicant, including a new end-to-end test that runs a connect over a real control socket, needs to build a host choice from just an interface and a control folder. Today that is clumsy. The other settings must keep their current defaults.

Today HostChoice is a plain aggregate. It holds interface, control_folder (defaulting to "/run/wpa_supplicant"), client_folder, user (from ::getuid()) and reply_deadline (500 ms). Brace-initialising it with only the first two values leaves the rest to their member defaults. With field-initializer warnings turned on, that partial aggregate form is probably flagged. It also ties every caller to the field order. The new socket test wants to pass a HostChoice to WpaLink as a brace pair. So I am giving HostChoice a constructor that takes an interface name and a control folder. Both have defaults, so HostChoice stays default-constructible and the control folder default stays the same. client_folder stays empty by default, and user and reply_deadline keep their member initializers.

The constructor is not explicit, so the brace pair works as a function argument. The catch is that one string now converts implicitly to a HostChoice. Declaring a constructor also makes HostChoice stop being an aggregate. Any caller that aggregate-initialises three or more fields, or uses designated initializers, will no longer compile, so I need to search for those uses. The connect test over the socket exercises this path end to end.